When the simulated camera is restarted, which QCamera does whenever the frame rate changes, the new run numbers its frames from 0 again. Two different frames can then carry the same number, and stamps can go backwards within one camera's stream. Consumers and tests have to guess where runs begin. Frame numbers should instead keep increasing across restarts, so every frame from one camera is distinct and ordered.

Today each run of the simulated camera starts its frame counter at zero. The rate test in tst_SimCameraDefaults relies on this. It waits for ActiveStatus, sets the rate, and then expects the first post-restart stamp to be below 5. It waits until the last stamp reaches rate*2, which is only valid because the run restarted at zero. The capture-thread test puts up with at most one backwards jump and checks that neighbouring stamps differ. I want the counter to outlive a run. It will be a shared atomic quint32 on the camera, handed to each producer, and it keeps counting after a restart. An atomic behind a shared_ptr lets a producer from an old run still touch it safely. The camera's generation counter already filters that old run's late news.

This changes the rate test. Before setting the rate, I wait until at least two frames have arrived instead of only ActiveStatus, so there is a frame at index before-1 to compare against. The two-second span becomes relative: the last stamp must reach records.at(before).Stamp + span, with span as quint32. The first stamp after the restart must then be greater than the last stamp before it. The produced and delivered rates are computed from differences, so they are unaffected. In framesReachReceiver, stamps should now rise strictly, with no restarts allowance.